Each kind (Brox, UDF, Grend, Talvo) wraps its own interpreter in a lambda-taking translation helper, and each repeats the serialising and exception translation in its own command entry points. The wanted outcome is that the shared solver-kind base does serialising and twin translation once for every kind. Each kind then only supplies its interpreter and which module's exceptions it raises. This keeps the rule "only generic exceptions leave" enforced in one place. The kind-exception test has to check that translation in its new form.

Today each twin helper in generic_twins.h (fromBroxInstant, fromGrendInstant, fromTalvo) is a template. It calls an interpret lambda and catches that module's exceptions, rethrowing their generic twins. Every kind's interpretCommand wraps its own command path with one of these. Entry points like executeCommandToString and doInstantCommandToString each take a SerialCall themselves, and CBROXSolvarium also calls beforeCommand there. That copies the same steps into every kind. I turn each helper into a plain [[noreturn]] function that does a bare `throw;` and catches the in-flight exception. Each kind passes its function to the SolverKind constructor, and SolverKind::run() applies it inside its own catch block. A plain function pointer is simpler to hand to the base than a template over a callable. The function is only valid while an exception is being handled, so the header comment has to say that.

The test here has to follow. Its brox/grend/talvo helpers can no longer pass a lambda. I add a small translated() helper that calls raise inside try and calls the twin function from catch(...), the way the base will. The test still has to check that every member is copied into the generic twin. The header comment then points at SolverKind::run() in place of interpretCommand.